Today the benchmark's figures for opening the 20,000-panel page through the window do not measure what a user meets. File > Open replaces the program's picker with a stub that returns the file at once. The hand-over is a direct call on the window, not a second start of the program. Those figures can look fine while the real paths are slow. The figures should instead come from the real picker: the file's entry is clicked, then OK, and timing runs from OK. The hand-over should come from an actual later process of the program naming the file, timed from its start.

Right now openFromMenu sets layoutFilePicker() to a lambda that returns the file for any non-save request, then triggers the File > Open action through timeCommand. The hand-over round calls w.handOver({flat}) inside timeCommand. Neither goes through the dialog the user actually sees. Neither goes through the single-instance channel that a second start uses. So any cost in the picker's confirm path, or in the inter-process hand-over, never appears in the figure the 0.5 s target is checked against. The printed lines and report labels also say nothing about where timing starts, and that becomes ambiguous once the start points differ.

For the picker, I can't run the dialog from outside the action, because it is modal and blocks inside trigger(). So I'll install an application event filter that watches for the first Show of a modal TFrmFileGets2. When it appears, it queues work onto the dialog's own event loop. That work waits for the dialog to be exposed, and for the folder tree's current node to match PickStartFolder with listing() done. The wait is untimed, since the user is looking for the file anyway.

Then the filter finds the exact entry in FileListView, scrolls to it, and clicks it with QTest on the window handle, so real mouse events flow. It checks that LblFileName now reads the name, starts the timer, and clicks PnlBtnOk. If the file is not listed or the label does not follow, it rejects the dialog and leaves the timer invalid, so the round reports negative rather than a bogus time. For the start folder to be the temp directory, I write it with WriteEnvLayoutDir before the rounds. Since the stub is gone, there's no saved picker to restore.

For the hand-over, main has to own a SingleInstance and win tryBecomePrimary. If another instance holds the profile, it exits with status 2, because the child would otherwise hand over to the wrong process. The child is the real Velmora binary from VELMORA_BIN_DIR, started by QProcess with the file.

secondsUntilAnswered needs a way to post its marker only when the work reaches the window, not at process start. Posting at once would let the marker be answered before anything arrives. So I'll give it an optional arm callback, and reset seen to the current work count when the marker is actually posted. The callback connects to argumentsReceived after the window's own connection, so the window has already queued the file. If the child ends without handing anything over, the end is handled queued, so any received arguments land first, and the window is judged as it stands.

Each window in rounds refuses hand-overs as it closes, as the program does. So every round calls setRefusing(false) and ConnectHandOvers again. Afterwards I disconnect the watchers, wait for the child (or kill it after 60 s), and require a normal exit with code 0, received true, and no failed start. Both new measurements also clear DocModified first, and fail if ui.boxes grew, since a message box means the run is invalid.

What the figures must pin down: a missing entry or an unlaunchable binary gives a negative result, not a time. The page must hold the expected element count, and for the hand-over no hand-overs may still be waiting. The printed line and report labels should say "from OK in the picker" and "from its start" so the numbers read correctly.